The update check's guard against oversized news probably counts only '\n' as a line break. A reply whose info uses carriage returns or Unicode paragraph separators (U+2029) may not be caught, and the offer box could grow past the screen. Every line-break form should count the same.

The update-check test table has an "endless news" case: a very long version string and info made of 3000 '\n' followed by 30000 'i'. It expects answer No, no message and no page opened. Qt probably also renders '\r' and U+2029 as line breaks in a plain-text box. If the production check only counts '\n', a reply using those characters could get past it. I want the tests to hold that guard to every break form, not just the one it was written for. The decoded-text test elsewhere already adds '\r'-only and "\r\n" inputs for the same reason.

I switch "endless news" to 3000 '\r' and keep its expectations. I add an "endless paragraphs" case with a plain "2" version and 3000 U+2029 encoded as UTF-8. Because the version is plain, only the paragraph-separator info can decide the result. It should also give No, no message and no page. The production line counting still needs a look so that it treats '\r', "\r\n" and U+2029 the same.